The GDI-object leak check in the SIMD scene test puts a googletest assertion macro directly under an unbraced if. This reads poorly and can trip strict compilers or brace-style rules. I want it braced, with the test's behaviour left exactly as it is.

In ComposesLikeTheReference, each seed first records the live GDI object total. It then runs RunSeed, and, when PlatformCountsGdiObjects() is true, asserts that the total matches again, tagging any failure with the seed. The assertion is a googletest ASSERT_EQ, which expands to a statement with its own internal if/else and a streamed message. Hanging it off a bare if is the classic spot for ambiguous-else warnings, or for brace-style lint to complain. That probably matters if the build treats warnings as errors. I should still check which flags or lint rules are in force.

The fix is just a braced block around the assertion. I prefer that to rewriting it as an EXPECT or folding the platform condition into the assertion, because that would change how a leak is reported. The condition, the compared values, and the "seed" message stay identical. No new test is needed: the existing run should pass unchanged, and a clean build under the strict settings is what confirms it.